The SSE2 fixed-point multiply kernels are slower than they need to be. The Q15 product spends most of its work interleaving samples with constants, widening to 32-bit lanes and packing back, and the Q8 product sign-extends both inputs before multiplying. Both loops are limited by multiply throughput, so this extra shuffling costs real time in every multiply call. I want both products to run in fewer instructions per vector. The output must stay bit-identical to today, including rounding and the clamping of -32768 × -32768 and -128 × -128.

Today mul_q15_lanes interleaves each sample of a with 1 and each sample of b with kQ15Half. One _mm_madd_epi16 per half then yields a*b + half in 32-bit lanes. It shifts each half right by 15 and narrows with _mm_packs_epi32. That comes to four unpacks, two madds, two shifts and a pack for eight products. mul_q8_lanes sign-extends the low and high bytes of both inputs through sse2::widen_lo_i8 and widen_hi_i8. It then takes a 16-bit mullo, adds kQ8Half, shifts by 7 and packs. The kernels are limited by the multiplier, so every step besides the multiplies competes with them for issue slots and buys nothing.

For Q15 I can get the same result from one _mm_mulhi_epi16 and one _mm_mullo_epi16. These give the full 32-bit product p = hi*2^16 + lo, where lo is unsigned. The rounded result (p + 2^14) >> 15 splits into 2*hi + ((lo + 2^14) >> 15). The second term depends only on the top two bits of lo. It is 0 below 16384, 1 from 16384 to 49151, and 2 from 49152 up. That equals ((lo >> 14) + 1) / 2, and _mm_avg_epu16 against zero computes exactly that. Adding hi to itself gives 2*hi. Both additions use _mm_adds_epi16.

The edge cases need care. -32768 * -32768 gives hi = 16384, so hi+hi overflows. The saturating add clamps it to 32767, and lo is 0, so the rounding term adds nothing. No other pair should saturate. The most negative other product is -32768 * 32767: hi is -16384, so 2*hi is exactly -32768 with no clamp. lo is 32768 there, so the rounding term is 1, giving -32767, which matches the old result. The largest other positive hi is 16383, and the rounding term there is at most 1, so 2*hi plus it stays in range. I will write this reasoning into the comment, because the identity is not obvious from the code.

For Q8 I could keep the widening and only tidy it up, but the sign extension is itself the cost. If I unpack zero below each byte, each sample sits in the high byte of a 16-bit lane as a*2^8. Then _mm_mulhi_epi16 of two such lanes returns exactly a*b, with the sign handled by the multiply itself. The rest is unchanged: adding kQ8Half and shifting right by 7 stays in range, since the sum lies in -16192 .. 16448, and _mm_packs_epi16 still clamps the lone 128 from -128 * -128. I will rename the parameters to a_hi8 and b_hi8 so the layout they expect is clear. I will also reword the kMulQ8BlockBytes comment to say the product is bound by the multiplier rather than "compute-bound".

Other things to check: kQ15Half may no longer be used in this file. sse2::widen_lo_i8 and widen_hi_i8 may have no other callers. I still need to look at both and drop or keep them. The block sizes and call sites stay the same because the lane functions keep their signatures.

Tests should pin bit-exactness against the scalar reference. Q8 is small enough to test exhaustively over all 65536 pairs. Q15 needs the corners: -32768 squared, -32768 against ±32767, zero, ±1. It also needs pairs whose low product word lands on each side of 16384 and 49152, to exercise the rounding thresholds. Random vectors should cover the rest, with lengths that hit both the block path and the tail.